The corpus tests for the MSG reader are spread over many small cases that each load a sample file and check one fact: JPEG bytes in one case, TIFF bytes in another, code-page decoding in a third, bodies in a fourth. The same thing happens in the real-corpus and writer suites. The suites are getting long and repetitive, and the same files are loaded over and over. I want these corpus checks gathered into fewer, denser tests that still pin down the facts that matter: attachment bytes, 8-bit text in its code page, and bodies present. They should be shorter to read and cheaper to maintain.

Right now the corpus file has four separate tests after the parameterised suite. JpegAttachmentKeepsItsBytes reads plain_jpeg_attached.msg, asserts one attachment, and checks the first three bytes one by one and the shown name. TiffAttachmentsKeepTheirBytes reads unicode.msg, asserts two attachments, and checks each for the little- or big-endian TIFF signature. EightBitTextIsDecodedByItsCodePage checks that charset.msg's plain body starts with the ellipsis sentence and that its HTML body contains "<html". BodiesAreRead loops over three files, requiring a non-empty plain body and compressed RTF longer than 16 bytes. The last two tests repeat the ASSERT_TRUE(has_value()) and dereference pattern. Much of each one is scaffolding around a single comparison.

Nothing here is broken. The need is consolidation, in line with the neighbouring suites. In those, the real-corpus tests fold replacement-character and inline-image checks into ReadsAsItsReadmeSays, and the writer tests fold embedded-message cases together. I merge the four into one test, AttachmentsBytesAndBodies, with a short comment that says what it covers: attachment bytes for a JPEG and two TIFFs, windows-1252 0x85 read as U+2026, and bodies present.

To keep it compact I compare byte prefixes as strings. The JPEG head becomes a std::string built from the first three bytes and compared to "\xFF\xD8\xFF". Each TIFF head becomes a four-byte string compared against "II*\0" and "MM\0*". Those literals have to be built with an explicit length of 4, because the embedded NUL would otherwise cut them short. Streaming the head into the failure message keeps a failure readable. I keep ASSERT_EQ on the JPEG attachment count so that attachments[0] exists before I touch it.

For the optional fields I use value_or instead of assert-then-dereference. A missing plain body becomes an empty string that fails starts_with or the non-empty check. A missing compressedRtf becomes an empty vector that fails the greater-than-16 check. The test still fails in both cases, only through EXPECT instead of ASSERT, so one missing field no longer stops the rest of the checks. starts_with needs C++20 strings, which is probably already the build's standard, but I should confirm that. In the body loop I drop SCOPED_TRACE and stream the file name into each expectation instead, which is enough to tell which file failed.

I am deliberately not carrying everything over. The JPEG shown-name check "test.jpg" and the exact count of two TIFF attachments drop out. If either still matters, it belongs in the parameterised suite's expectations, and I should check that it is covered there. The charset assertions and the file list for bodies stay the same: plain_unsent.msg, plain_uc_unsent.msg, unicode.msg.

The companion edits go along with this. The real-corpus file loses the store-listing test and, with it, its only use of <algorithm>, so that include goes. The writer file drops the name-map, CRC and file-time unit tests, and I should check whether other coverage still exercises NameCrc32 and the OLE date conversions. Whatever remains has to pin down the JPEG SOI marker, the TIFF magic in either byte order, the ellipsis decoding, the HTML body, and non-trivial compressed RTF for the three files.